The test update server can drip a file only without an announced length. That leaves one slow-server case untested: a server that announces a Content-Length but then sends the body a byte every 50 ms. Tests should be able to choose a length to announce for a dripped path, so that case can be checked too.

Today the server's drip(name) marks a path, and the handler answers it with a chunked body. The body is one "x" every 50 ms, with no length, until the caller goes away or the server stops. File downloads are now limited by a minimum rate over a window and by a maximum body size, in place of a deadline. So I want a test where the response announces a length and still trickles. That is probably also where an announced size above the limit shows up.

The header change is small. drip takes a second argument, qint64 announcedBytes, which defaults to 0. With the default, every existing call keeps the chunked behaviour. I update the comment at the top of the file to say a path can drip with no length or under a given one. In the implementation, the dripped set becomes a map from path to that length. For a length above 0, the handler uses set_content_provider with that size and the same per-byte callback. Tests should pin down two things: the download is abandoned by the rate limit when the length is modest, and it is abandoned when the announced length goes past the allowed maximum.